When the game menu window puts the message log in a narrow column beside its options, long log lines are shrunk to fit that column and become hard to read. They should keep the log's normal text size and wrap onto more rows at their spaces. A word too wide for the column should still be drawn smaller.

Today each slot is laid out once, in add_single_line. The text is built at line_glyph_size into line_rect_min/line_rect_max, and a line wider than that is shrunk. The plain text is not kept afterwards. A window that gives the log a narrower column can only set a width field, so lines that were already built cannot be laid out again for it. To wrap at the column, I need to store each slot's tag-free text in log_line_text and record layout_width. Then set_message_log_width can rebuild every slot. It does nothing when the width is unchanged, and it keeps slots, ages and colours. When layout_width is above 0, the text is built with text_flag_no_shrink between line_start.x and the column edge. When it is 0, the old 0.8 shrink layout is kept.

Because a rebuilt slot changes height, log_total_height must subtract the slot's old height before adding the new one. A new line resets its slot's height to zero first. Callers such as game_menu_window have to call the setter instead of writing the width directly. Tests should check that the width can be set and reset through the setter, and that a word wider than the column still shrinks and stays in its own row.